While an import is running, the data module holds its lookup cache, its read transaction and its "known invoice items" table as shared state. Any code that runs on the data module meanwhile sees that state. That includes a lookup in another window while the event loop runs, or an apply that has nothing to do with the import. Such code can get answers from the import's cached rows or snapshot, or have its writes shaped by the import's item info. I want the import's cached lookups and item knowledge to reach only the lookups and the apply that the import itself runs. Everything else should behave as if no import were running.

Today an import creates a `ConsultasGuardadas` on `TdmA`. While it lives, `consultasGuardadas()` and `leituraGuardada()` return a hash of remembered rows and a shared read-only transaction. `buscarProduto` checks both for every product lookup. In the same way, the import sets the public pointer `linhasImportadas` around the apply of its items. The invoice-item hook reads that pointer, and it sets `notaImportadaRecodificada` when a new invoice took another code. So the import's context lives on the data module, not on the calls that need it.

That is the cause of the problem. `abrirEmPartes` already gives the event loop its turn, so other code can run while an import's state is set. That could be a register window's lookup, or probably another `Aplicar` on some dataset. Any product lookup made then would be answered from the import's hash, or read through the import's older snapshot. Any invoice-item apply would probably find `linhasImportadas` set and skip reads it needs. The effect depends on timing and is hard to trace.

My fix is to pass the context explicitly instead of installing it. The new `velto::RememberedLookups` class owns the hash and its own read-only transaction. Its `find` returns null for "not run yet" and an empty optional for a remembered miss, so misses are cached too. `buscarProduto` takes a nullable `RememberedLookups*`, and `consultar` and `consultarProdutoItem` get the same parameter, defaulting to null. Every existing caller then keeps today's path: a fresh read-only transaction and no cache. For the apply, `Aplicar` gains an `ApplyContext*`, also defaulting to null, and hands it to the provider's before-update hook for that apply alone. `LinhaImportada`, `linhasImportadas` and the recoded flag leave `TdmA`. Probably they belong with the new known-invoice-items header, which the import now includes, carried inside that context. The two private members holding the guarded hash and transaction go away.

I considered keeping the RAII guard and checking some ownership token instead. That still leaves state that any code could see, and it would need care around reentrancy. An explicit parameter makes it plain which lookups share the cache.

The public entry points change with this. `guardarProdutosItem` becomes the static `rememberItemProducts`, which writes into a given `RememberedLookups` and keeps the `Q_ASSERT` that each product has the lookup's columns. `consultarProdutoImportado` becomes `lookUpImportedProduct`, and the new `lookUpItemRegister` covers the supplier, publisher, author, subject and group code lookups the import repeats. Both take the cache by reference. `consultarRegistrosProduto` threads the cache through as well. Its current member-pointer table calls the plain `SetText` handlers, which cannot take a cache, so that dispatch needs rework. The import itself must build one `RememberedLookups` on the connection, pass it everywhere, and build the apply context. It must then read the recoded-invoice outcome from that context instead of the removed flag. Any other reader of the removed members still needs a look.

A test should pin down that a product lookup made outside the import gets no cached row while an import's cache holds one. It should also check that a miss is remembered and not read again, that `Aplicar` without a context behaves exactly as before, and that an import whose invoice is recoded by another workstation still reads its rows back.